Colour roles are passed around the app as strings such as "red", "secondary" and "quaternary". The drive gauge keeps its own small tone enum and converts it back to text. A misspelt role quietly draws in the primary colour. We want one checked set of colour roles shared by every widget and logic module.

Right now DriveGaugeLogic declares its own Tone enum with red, secondary, orange and accent. The gauge widget's file then has a toneName switch that turns that enum back into a string just to call Symbols::toneColor, which takes a QStringView. Elsewhere, ResultLine, FreeUpLogic's Mark, Look::setTone and SymbolView all carry tones as QString. Because toneColor falls back to the primary level for any unknown name, a typo compiles and draws in the wrong colour. The fix is one Tone enum in Symbols.h, in the Quandril::App namespace, covering all nine roles. toneColor takes that enum, and toneName remains only for the "tone" property.

In this header I drop the local enum, include Symbols.h, and move the first-match-wins colour rule onto the Reading::tone comment. Reading keeps its secondary default. The unqualified Tone now resolves to Quandril::App::Tone. Tests comparing Reading should still pass, though anything that spelled DriveGaugeLogic::Tone probably needs a look. Worth pinning: each threshold still yields its tone, and toneName round-trips every role name.